The beam report in the Raman spectrometer does not keep up with the filter wheel's real state. It is set at fixed points: at referencing start, when the blocker references the wheel, and after a given-up program. Other changes go unreported, such as a move on the wheel's axis, the program slot busying or freeing, a failed move leaving the wheel position unknown, or the wheel going busy. The device should learn of every such change, so its report of whether the beam is blocked is always current.

Right now FilterWheelMotor only announces busyStateChanged, so the device sets its beam report at fixed points and relies on reviewAfterProgram bookkeeping. Many paths change what the wheel knows without telling anyone. setCurrentFilter overwrites m_currentFilter and indexMoves. A failed move in moveSections sets m_currentFilter to -1 when no newer index was taken. A controller command bumps the axis move count or flips its busy flag. I want the wheel to emit one stateChanged for all of these, so the device can just schedule a beam review.

The controller is getting axisStateChanged. Its comment says it is emitted from inside the command and receivers look only once control returns, which is why the device schedules a review and does not review straight away. In the constructor I connect to it and pass along changes for m_axis and for programAxis, because a program can drive the wheel. I also emit from setCurrentFilter, from the failed-move branch, and from setBusy next to busyStateChanged. setBusy already returns early when nothing changes, so it adds no extra signal. A test should check that a failed move, a new current filter, and a busy flip on the wheel axis or the program slot each emit stateChanged once, and that a change on another axis emits nothing.